If a file shrinks after it is opened, for example because another program truncates it or the memory card is pulled, reading a range of it can kill the whole process with a bus error. Reading past the new end should instead give a short view, or no view when nothing is left at that offset. The program must survive files that change under it.

Today MappedFile::MapRange clips the request to the caller's limit, which is the size recorded at Open. It then maps a view rounded down to the allocation granularity. When the file is later cut, the mapping still covers pages past the new end, and the first touch of one raises SIGBUS. Checking the size again before mapping would not help, because the file can shrink between the check and the touch. So for ranges up to a size limit I read the bytes with pread into a buffer the view owns. I retry on EINTR and stop at a zero read or an error. If nothing was read I return nullopt, otherwise I return a view trimmed to what arrived. The limit is 64 MiB, set so the joiner's 32-MiB copy pieces stay under it. Larger ranges still take the mapped path.

MappedView needs an owned buffer that moves with it. Moving a vector keeps its data pointer, so view_ stays valid after a move.

The test opens a 1-MiB file and shrinks it to 5000 bytes. A range starting at 8192 must return nothing. A range starting at 4096 must return exactly 904 bytes, each still 0x5a.